A plotter panel is being added to each terminal panel, and it needs two things from the plot recording that it cannot get today. First, a line can hold numbers too large to record, and those values should still appear in the ignored-values count. Second, after the recording is cleared, a view should be able to tell that the series it was showing are gone.

Right now PlotRecording counts ignored values only from inside Add, for a series beyond the sixteenth and, going by what the header comment should say, infinities and NaN. A parser that finds a number too large to convert has no way to report it, so those values vanish from IgnoredValues silently. I'm adding a small Ignore(Count) that adds to ignoredValues_. That keeps the caller from having to build a fake value to pass through Add. I'll update the comment on IgnoredValues so it lists every source.

For clearing, Clear already resets endRow_, held_ and ignoredValues_. A view that caches series names or row positions can't see that this happened. The row counters restart from zero, so comparing them would be ambiguous. A generation_ counter that Clear increments, and that nothing else resets, gives views a cheap check. Tests should confirm that Ignore adds to IgnoredValues, that Clear resets that count, and that Generation goes up by exactly one on each Clear and stays unchanged on Add.